The OSC settings window never says which address the OSC server listens on. The server always accepts connections on every network interface, and there is no way to keep it to this computer. The window should show the listening address and port, reading "every interface" in the default case. It should also offer a choice between "All interfaces" and "This computer only". Choosing "This computer only" should move the server to 127.0.0.1 right away. The choice should be saved so the next start keeps it. Users who don't want OSC reachable from the network need this.

The settings test checks the server with a helper, `listening(port)`, that connects only to `QHostAddress::LocalHost`. A server bound to every interface and a server bound to 127.0.0.1 both accept that connection, so the helper cannot tell the two apart. I am giving it an optional address. I will probe 127.0.0.2, another address of this machine: a server on every interface answers there, and one bound to 127.0.0.1 alone does not. Using a real external interface address would make the test depend on the network setup. I still need to check that 127.0.0.2 is usable on every platform we run on, because some systems may not configure it by default.

The feature goes beyond the test. The window needs a text that states the address and port, and a combo box with "All interfaces" and "This computer only". The server has to be able to bind to a chosen host. The controller has to read the stored choice at startup, and I plan to save it under "listen-interface" with the value "localhost". A change in the combo box should rebind at once, which probably means stopping and restarting the server on the same port. I need to look at what happens if that rebind fails.

The test should pin down several things. By default the text mentions "every interface" and the port, and 127.0.0.2 is reachable. The user's way of changing the choice is a key press, so I'll drive the combo box with one Down key rather than calling `setCurrentIndex`. After the switch, the text reads "127.0.0.1, port N". The server answers on 127.0.0.1 but not on 127.0.0.2.

Then I close the window and check that the file holds "localhost". To check the next start, I first stop the app's own server so the port is free. I then build a fresh `UserDefaults` from the same file and a new `OSCController`, and call `setupOSC`. The new server must be active and must again answer only on 127.0.0.1. That shows the choice actually survives a restart, not just that a value was written.